When an external tool run by the region tool never finishes, the run never ends either, and its caller waits indefinitely. Runs should give up after a deadline, stop the tool, and report a failure that names the program that did not finish in time.

Right now ProcessRegionTool::run ends the run only through endOnce, from an errorOccurred report or from QProcess::finished, which always passes std::nullopt. A hung program produces neither, so the run stays open. I want a single-shot timer of m_deadline that kills the process. I parent the timer to the process rather than to this, because the process goes away once the run ends, and a stale timer then can't fire. The timer does not call endOnce directly. It sets a shared flag and calls kill(), and the finished() handler that follows ends the run. That keeps endOnce on one path instead of racing finished. When the flag is set, that handler reports "%1 ne s’est pas termine a temps" with the program's file name, so QFileInfo needs to be included.

The edge cases are a program that exits just before the deadline, where the timer dies with the process, and a launch failure, which probably never emits finished. m_deadline still needs a default and a way for tests to set it. A test should run a sleeping program with a short deadline and check that the failure text names it and that the run ends exactly once.